When a Flash player in the preview takes over a web engine that an earlier player (or another window) used, the old movie's last picture briefly flashes on screen before the new movie draws. With two different movies, the user sees the wrong content for a moment, which looks broken and can mislead. The wanted outcome is that a reused engine never shows a stale picture. Until the page has drawn again, only a plain area in the empty page's colour should show. This must not noticeably delay the new movie's first frame.

Engines are pooled here. When a player lets go of its view, releaseEngine may keep it in the panel as the idle engine. keepAsSpare may instead detach the page, parent it to nothing and hold it as sparePage. In both cases the code runs zvUnload() on the page, and acquireEngine later hands the page to the next player. The trouble is that a web page only paints while it is shown. A hidden page that has unloaded its movie still holds its last frame. When it is shown again, that frame appears until the compositor gets a fresh one. The unload never reached the screen, so the new player briefly shows the previous movie.

I can't make the page paint while it is hidden. So I'll cover the view for the short window in which it is stale. A plain child widget of the player's m_widget, raised above the view and auto-filled with the page's backgroundColor(), reads as an empty page, not a black or grey box. It has to keep the player's full size. Players get resized through the setLeft/setWidth style calls, so the curtain installs an event filter on its parent and re-applies rect() on every Resize. I keep it in a QPointer, m_curtain, next to m_view. It is a child of m_widget and dies with it, which is why the pointer can't dangle.

I also need to know which pages are stale. I'll mark the page itself, not the view, with a property. Pages move between views through the spare path, and page state is already kept on the page for that reason. Both hand-off points set the mark: keepAsSpare, and the idle-engine branch of releaseEngine. acquireEngine covers the view only when the mark is set. A fresh page draws nothing old and needs no curtain.

The hard part is knowing when to lift the curtain. A timer would be a guess. The page's script already answers the poll with a state map, so I'll rely on it also reporting a "redrawn" flag. That script change needs doing alongside this file. When the flag arrives, I clear the page's mark and uncover. Poll answers are thrown away when the command or load serial has moved on. A redraw is true whatever command is current, though, so I narrow the early return to the self/view checks. The redraw handling runs next, and only then the serial staleness check. Otherwise a quick setMovie after acquiring could leave the curtain up until the next poll.

The poll runs every kPollMs, which is 150 ms. Waiting up to that long after a redraw would delay the first visible frame. So while covered, the poll interval drops to a short value, and uncover puts it back to kPollMs. releaseEngine also calls uncover, so a curtain never outlives the engine it covered, and the next acquire starts clean. uncover only traces when it actually hides something, to keep the logs honest.

For the test, the two served movies need different colours. A leftover FWS frame must never pass for the CWS one, so the test gets a second background and rectangle colour. playsServedMovie then reuses the engine an earlier test left behind. It samples every grab while waiting for its own movie, and fails if the other movie's colours ever show up. It should still check that the right movie appears, loads, and keeps changing.